Names that contain a variation selector are shown unchanged, so "scan" followed by U+FE0F and ".raw" looks exactly like "scan.raw", and two different files can appear to have the same name. Only the controls and a chosen set of invisible format characters are escaped today; other characters that render as nothing pass through. Every character Unicode marks as possibly invisible (Default_Ignorable_Code_Point), together with the controls, the line and paragraph separators and the interlinear annotation marks, should show as \xNN bytes. Visible characters must stay as they are.

Right now `is_hidden_character` decides which code points a shown name renders as \xNN bytes. Its comment says it covers the C0 and C1 controls and "the invisible format characters", naming the bidirectional ones. Variation selectors are not in that set. An existing `ShownName` case even pins this: "heart" followed by U+2764 and U+FE0F is expected to come out unchanged. That is the gap. A selector attached to a letter or a dot changes nothing visible, so "scan\uFE0F.raw" and "scan.raw" are indistinguishable on screen.

The root cause is that the hidden set is hand-picked. Each time I find another invisible character I would have to add it, and I would probably miss some, such as the Mongolian free variation selectors, the supplementary selectors from U+E0100, or the tag characters. Unicode already publishes the property I want, Default_Ignorable_Code_Point: characters that may render as nothing. So I am defining the hidden set as that property plus the things it does not include that I still want escaped. Those are the C0 and C1 controls, U+2028 and U+2029, which break a line, and U+FFF9 to U+FFFB, which hide annotated text. I am rejecting the alternative of adding U+FE00 to U+FE0F next to whatever list exists now, because that leaves the same gap open for the next character.

The cost is visible in emoji. A heart with VS16 will show the heart followed by an escaped selector. I accept that, and the old expectation for that case moves into a new test that expects the escape. There are also edge cases inside the ranges. U+180A is a visible Mongolian mark and must stay. U+180B to U+180F, including U+180E, are ignorable and get hidden. The block from U+E0000 to U+E0FFF is ignorable in full, whether assigned or not, so unassigned code points there are hidden too. Surrogates are not in either list, so `is_hidden_character` must return false for U+D800 to U+DFFF when it is called with a bare code point. The implementation needs a look to make sure it does not treat them specially.

Besides the function body, the header comment needs to describe the new rule. It should say that every character that may show as nothing is hidden, with the bidi, zero-width and variation selectors as examples, so that no name can read as another. The test file also needs to include the name-characters header so it can call `is_hidden_character` directly.

For the tests, I want a `ShownName` case covering the selector cases. Those are VS16 after ASCII and after the heart, VS1, VS17 and VS256 in their four-byte form, the U+180B plus U+180F pair, and U+180A left alone. The stronger check is an exhaustive one. It loops over every code point from 0 to 0x10FFFF and compares `is_hidden_character` against two tables: the Default_Ignorable ranges copied from DerivedCoreProperties.txt, and the extra ranges. That pins down "and nothing else" as well as "everything listed", so a range written too wide is caught just like one that is missing. It reports at most 10 mismatches in hex before the final count check, so one off-by-one range does not flood the output.

The ranges themselves are the weak point, so I am taking them from the published property for Unicode 15.1 and cross-checking them against a second source that has the same ranges. I am keeping the table split the way the data file splits it, with several adjacent entries, so that it can be compared line by line against the source.